We have an embedded T-SQL backend but no way to run a script file against it from the command line, and nothing in the test suite covers that path. I want a small command-line shell, invoked as tsqlsh with a script path, that runs GO-separated batches and prints each result set as tab-separated text with a row count. Errors should come out in the familiar "Msg N, Level L, State S:" form and give a non-zero exit status. This matters so scripts can be checked in CI and in tooling.

The existing tests drive the embedded backend in-process through a connection object: they call execute and check result sets, including the case where another process writes the same file. Nothing runs the shell binary end to end, so its output format and exit code are unpinned. I'll add a parameterized suite that writes a script to a per-process temporary directory named with getpid, runs the binary through std::system with stdout and stderr both redirected into one file, reads that file back and compares it exactly. The exit code comes from WEXITSTATUS, so I need sys/wait.h and unistd.h. The binary's location comes from a TSQLSH_PATH define, so the build files must both build the shell and pass that path to the test target.

The cases should cover what a script reader gets wrong easily. Line endings can be CRLF, bare CR, or LF. GO is matched case-insensitively on its own line, even with surrounding spaces, and a leading empty batch produces no output. A final batch without a trailing GO still runs. Tabs inside values are escaped as a backslash followed by t so the tab-separated columns stay parseable. NULL prints literally. Decimals keep their scale, so 1.50 stays 1.50, and binary prints as 0x-prefixed hex. The header row uses the column aliases, and each result set ends with "(1 rows)".

For errors, a batch that declares and sets a variable with no result gives no output. PRINT output appears before the failing statement's message, the invalid-column error renders as Msg 207, Level 16, State 1, and the exit status is 1. Mixing stderr into the same file pins the relative order of messages and results. Exact string comparison is deliberately strict so any format drift shows up. The temp directory is removed before the asserts run, so a failure leaves nothing behind.